The gateway tests duplicate two helpers. Reading a tar archive into a map of file names to contents exists separately in the fresh-install and session tests, and so does building the path where korzgw stores a user's uploaded profile. One shared copy is wanted, so the copies cannot drift apart.

In this file, FreshInstall has its own archiveFiles in the anonymous namespace. It untars into a QTemporaryDir, returns an empty map when Untar reports a negative result, and otherwise maps each file name to its bytes. The fixture also has a storedProfile(user) member that builds gw().root() plus "store/profiles/" + user + ".tar.gz". The Session fixture repeats both pieces of logic, with the user hard-coded to dealer1. I am moving them into the shared test header: archiveFiles becomes an inline free function, and storedProfile becomes a member of MainWindowAtGateway. That places storedProfile next to gw(), which the path depends on. The header then needs QTemporaryDir and map, and it must qualify korz::ArchiveFiles.

Once both are in the header, I delete the local copies here. The fixture still calls them by the same names, so that code needs no edits. Session keeps its storedProfile() with no argument as a thin wrapper that forwards to the base version with "dealer1". That wrapper hides the base overload, so it has to name MainWindowAtGateway::storedProfile explicitly. The existing tests already cover the new helpers, and they should pass unchanged. Any other fixture that defines its own archiveFiles probably still needs a look.